The benchmark that compares the DICOM data centre with a plain DCMTK loadFile loop does not compare like with like. The data centre parses on a fresh loader thread, while the plain loop runs on the main thread, so the two sides start with different caches and allocator state, and the ratio against the 0.90 goal is skewed. Its memory figure is also misleading: resident memory changes hardly at all between the two sides because freed pages stay resident. I want a fair timing peer, the main-thread loop still reported for reference, and a memory number that actually tells the two sides apart.

Right now `runPlain` times a loop of `loadFile` calls on the main thread and keeps every parsed `DcmFileFormat` in `kept`. `runOurs` creates the data centre, calls `LoadFilesAsync` and waits on `FinishWaiter`. Both record a "held" figure on the first round by reading `ResidentMb()`, which is resident memory in MB, from the resident page count in `/proc/self/statm`. The rounds alternate which side goes first over `kRounds` rounds, and the medians give the ratio checked against the 0.90 goal.

There are two problems. The data centre does its parsing on its own loader thread. That thread is new, so with glibc its allocations probably come from a separate arena, and its caches start cold. The plain loop on the main thread reuses the main arena and whatever the earlier rounds left warm. The timing goal therefore compares work done under different conditions. The memory figure has a similar flaw. After one side releases its objects outside the timing, the freed pages usually stay resident, and the next side reuses them. Its delta in resident memory comes out near zero, and the reported numbers mean little.

For memory I plan to use `mallinfo2()` and sum `uordblks` and `hblkhd`: bytes in use across all arenas plus mmapped blocks. That counts what is live, not what happens to be mapped, so each side's delta reflects what it holds. Thread arenas are included, which matters because the data centre allocates on its own thread. This needs `<malloc.h>` and ties the benchmark to glibc. That is acceptable since it already reads `/proc` and uses `sys/resource.h`. I will rename the helper to `HeapInUseMb` and take the base reading only on the first run, when it is needed. The printed label changes from "resident" to "heap held".

For timing, the fairest peer is the same loop run on a freshly started thread. I will give `runPlain` an `onThread` flag and wrap the loop in a lambda. With the flag set, the lambda runs on a `std::thread` that is joined immediately. Without it, the lambda runs inline. The loop itself stays the same. The `kept` vector is still filled, and it is released only when `runPlain` returns, outside the timed region, so the objects are still held at the moment the heap is measured. I thought about dropping the main-thread variant. I am keeping it as a third reported figure instead, so that the effect of the threading is visible next to the goal ratio. The goal ratio is still computed against the threaded peer only.

With three variants, simple alternation of order no longer balances them. Each round will loop over three turns and pick the variant with `(round + turn) % 3`. Every variant then appears in each position equally often across the six rounds, since six is a multiple of three. Only round 0's threaded plain run and round 0's data centre run record their held memory. The main-thread variant always passes `first = false`, so it never overwrites `plainHeldMb`.

The output gets a new line for the main-thread rate and its ratio to ours, `onMain / ours`. The existing labels are relabelled and realigned, and the "own thread" wording makes clear which loop the goal uses. A check of the result should confirm three things. The three medians are each built from `kRounds` samples. The held figures for the two sides are now clearly non-zero and comparable. The goal ratio uses the threaded loop, not the main-thread one.